When several recordings are overlaid on one chart, the legend shows one flat list of series from the last added to the first, so a reader cannot tell which curve belongs to which recording. I want the series of each recording grouped together in the legend, lower groups first, with an optional bold heading such as the recording's name above each group. The legend must be wide enough for a long heading. Without headings, only the order should change, so the legend stays readable with many overlays.

Today `Layouter::Legend` walks the series from `count - 1` down to 0, skips those not `InLegend()`, and gives each a `SetLegendOffset(running)` that starts at 10 and grows by the entry height. Nothing in it knows which recording a series comes from, so all entries form one undivided list. The series needs a legend group, and the chart needs a title for each group, which can be empty. I plan to build the reversed index list first and then `std::stable_sort` it by `LegendGroup()`. A stable sort keeps the existing last-to-first order inside each group, so a chart with a single group lays out exactly as before. Whenever the group changes, a non-empty title adds a heading at the current offset and pushes the entries down by 20. I keep headings in the layout result as offset-and-text pairs rather than as fake series. That way the painter draws them in bold without touching the series slots or the palette indices.

The width needs care. A heading starts at the swatches, 24 pixels left of where the titles start, so its bold extent minus 24 goes into `widest`. A long heading must widen the legend, while a short one must not. Empty titles add neither a heading nor the 20 pixels, and the list of headings has to be cleared on every layout so that stale ones do not survive.

The test should pin the exact positions. With the headings "First" and a long second title, the first heading sits at 10, then C at 30, A at 50, the second heading at 72, and B at 92. The legend height is 124, and the width is the bold extent of the long heading minus 24 plus 42. After the titles are cleared, the headings vanish and the order stays C, A, B at 10, 30 and 52. B at 52 rather than 50 means the layouter probably adds a small gap between groups, which I should check.